When the reading view is laid out again, by resizing the window, going full screen and back, or zooming in and out, the top line is meant to stay on top. Repeated relayouts make the place drift, because each one starts from the already shifted top line rather than the original one. After any series of resizes and zoom steps, the reader should be back at the same text as long as they have not scrolled.

Today ResizeMainWindow and ApplyZoom both take TopPlace(view) before the new layout and call ShowPlace with it afterwards. When lines break differently at the new width or height, ShowPlace can only put the line that contains that place on top. That line usually starts earlier, so the next relayout's TopPlace returns a different place, and the error builds up across steps, such as zooming up and back down. The fix is to remember the place that was last kept, along with the FirstLine and CurrentChapter it produced. On the next relayout I reuse that place if the reader is still on that chapter and FirstLine has not moved. Otherwise I fall back to TopPlace. Scrolling or changing chapter naturally drops the kept place, so no invalidation has to be added elsewhere.

Both callers have to switch to the pair of new functions, and the header needs to declare them. The zoom test has to use a face whose lines really break again at each height, because the fixed test face's cells do not grow. With that face, it should check that the view gains display lines at a larger zoom and that TopRowHolds(place) stays true through every step.